Starting a run order has two problems. First, if one script in the order is so tall, for example thousands of lines in a very large font, that the joined text cannot be laid out, the layout never finishes and the program hangs. That script should be named in the same "Could Not Load File" Yes/No question as a script that cannot be read: Yes runs the rest and No runs nothing. Second, the window disappears the moment Start is pressed. When a configured monitor is missing, the "Display 2 Not Available" message then appears over nothing. The window should stay up until the display actually takes over.

Today StartRunOrder loads each script in the order, joins them into MainBox with a blank line between each, and hands the result to the display. A script that cannot be read is already caught: it is named in a "Could Not Load File" question with Yes and No buttons, and the existing failing-script test probably pins that wording. Nothing checks how tall the joined text will be, though. A text layout has a height past which it never finishes, and a script with a few thousand lines in a 1,500-point letter reaches it. The run then hangs inside MainBox before the display is ever reached.

RichTextBox is gaining fitsWithinHeight, which answers the question at the control's width and zoom, on top of what the control already holds, and without laying the text out. ScriptEditor::Paste already uses it to refuse a paste that is too tall. I want the run order to use the same test on each loaded script against what MainBox holds so far. A script that does not fit goes down the path of a script that fails to load. I considered a separate message or quietly dropping the script. Treating it as unloadable keeps a single question, which the operator already knows, and the same Yes and No meaning. Checking after insertion is not an option, because the insertion is exactly what never ends.

The edge cases follow from that. On No, nothing runs and MainBox must be left empty, not holding a partial join. On Yes, the remaining scripts join as if the tall one had never been in the order. With "first", the tall B.RTF and "third", the joined text is "first\n\nthird", and MainBox has to lay it out as three lines, as the display will. The window stays visible after either answer. Both answers are run in one test against the same window, so the test also shows that a refused run leaves nothing behind for the next Start.

The second issue is the hide. StartRunOrder currently hides the window itself before the display runs, and the existing test expects the window to be invisible while the run is on the stack. The display may first have to say that a monitor is missing. With two displays configured and one monitor, "Display 2 Not Available" then appears over an empty desktop and the window has vanished behind it. I will stop hiding at Start and let Form25 hide the window once it has its screens. The window is still shown again when the display returns, and a second Start while the run is on the stack is still ignored.

This changes what the existing run test asserts. The test is renamed to say that the display puts the window away. Its nested Start now hides the window itself, standing in for the display. Each recorded run must see the window still visible when the display starts, while windowBusy, suppress and displayOpen each stay at 1. The display-side test covers the missing monitor under configurations 3 and 4: the message appears while the window is visible, no Form25 run happens, and the order and DisplayOpen stay intact.

The new run-order test pins the tall-script case: exactly one dialog, titled "Could Not Load File", naming B.RTF, with YesNo buttons. After No, nothing is seen and MainBox is empty. After Yes, exactly one run is seen, with the joined text and three laid-out lines.